When a dialog or menu closes it hands the focus back to the control that had it before it opened, even when something outside took the focus while it was open, such as a page the answer opened. The focus should stay with that newer control, so keyboard and remote users are not thrown back.

Today the popup in the DialogAndMenuGiveTheFocusBack test remembers the focused control when it opens and restores it on close. The existing check shows this works for a plain close, where `iki` gets the focus again. The restore probably runs unconditionally, though. If an answer in the popup opens a page and that page calls forceActiveFocus on one of its controls, closing the popup still yanks the focus back to the old control. I want the restore to happen only when the focus is still inside the popup, or lost altogether, at close time.

I prefer checking the current focus at close over clearing the saved control whenever the focus moves. Focus moving between the popup's own children must still count as "still ours". I also need to see whether the remembered control could have been destroyed in the meantime.

The test extends the existing scenario. It opens `acilir` and waits for `opened`, forces focus onto `bir` (a control outside the popup), closes it, waits until it is no longer visible, and expects `bir` to still have active focus. The earlier case, where `iki` gets the focus back after a plain close, stays as it is.